Any text given to a table, whether a cell, the header, the footer or the caption, reaches the terminal byte for byte. Stray escapes, other controls, bidi overrides or invalid UTF-8 in that text can move the cursor, clear the screen or retitle the window. By default such bytes should be drawn harmlessly, while tabs, line feeds, SGR colours and OSC 8 links keep working. Programs that write deliberate sequences need a `RawControls` setting to opt back into raw output.

Right now `ContentPreparer::prepare` measures, wraps and draws each cell exactly as given. `drawCaption` lays out `t.caption` directly. Nothing stands between what the caller passes and the terminal. I want a `State RawControls` on `Config` whose default, not set or off, neutralises text. Neutralising means keeping tab, line feed, SGR and OSC 8, because styling and links are features people use, and turning every other control, sequence opener, bidi control and non-UTF-8 byte into U+FFFD through `width::Neutralize` with `kKeepStyles`. A tri-state fits `mergeConfig`'s pattern: a later record overrides only when its value is not `Default()`, the same way `Color` is only taken when it is not `Auto`.

The fast path in `unchanged` also has to return false whenever `NeedsNeutralizing` fires, or dirty text would skip the rewrite. The caption gets copied before it is rewritten, so the stored text stays as given. I still need to check that header and footer go through the same preparer. The existing prepare test compares raw bytes, so it should set `RawControls` on. The vtab hostile-cells test can then run unconditionally and pin that no ESC reaches the output.